During a face-processing run the main window gives no sense of how far the batch has got. A count of finished images in the status bar is wanted. Also, a long status text such as a deep path should not push the window wider.

The status bar today holds one QLabel, StatusPanel0, added with stretch 1. Its default size policy lets a long text, such as a deep path, raise the label's minimum width. That forces the window to grow. I will give the label QSizePolicy::Ignored horizontally so the text is cut off at the window's edge instead. Next to it I will put a fixed-width QProgressBar as a permanent widget, formatted as "%v of %m", with an accessible name and object name so tests and screen readers can find it.

The bar starts hidden and should show only while a run goes. The run code, probably in TAppFormRun.cpp, has to set its range, advance it as each image finishes, and hide it when the run ends or is stopped. The header needs the RunProgress member. A test should check that the bar is hidden before a run. During a run it should be visible, with a maximum equal to the image count and a value that reaches that count. It should be hidden again afterwards.